Today the tuner page shows only the heatmap table. It does not show what the unit is looking up live, and it offers no way to view the map as a surface. Tuners want three things. First, a strip above the table that shows the latest live lookup (X, Y and the resulting Z) and can open into a log of samples that can be cleared. Second, a "3D" switch that shows the map as a surface in place of the table. Third, in that surface, clicking a cell and stepping it with the keys should write to the unit exactly as a table edit does. When a map is too small to draw as a surface, the page should fall back to the table.

Right now the TunerPage constructor puts a TunerHeatmapTable straight into a QVBoxLayout. The page polls the unit and keeps a tuner_page::LiveMapValueLog, but the only place that log is visible is the table's live highlight. The table's onCellChanged callback clamps the value to zMin and zMax itself, writes it into model_->data().rows, calls writeCell and then queues a rebuild. The step sizes are computed inline in tableParams: they are 1 when the map has zLabels, and otherwise stepSmall, step or stepBig from the meta divided by scaling.

I plan to put a LiveValueLogPanel strip at the top and a QStackedWidget under it. The stack holds the table and, created only when the map can be drawn, a MapSurface3DView. A stack lets the table stay alive while it is hidden, so its params, selection and live highlighting don't need to be rebuilt each time 3D is toggled. The other way, deleting the table and creating it again, would lose that state and would make the table() accessor unreliable.

Keyboard steps in 3D have to match table edits exactly, so I don't want a second copy of the step and clamp logic. I will move the step computation into a cellSteps() helper and the clamp, store and write sequence into storeCell(). Then tableParams and the new handle3DMapIncrement will share them. The surface gets its keys through an event filter installed on the view. On "=" the picked cell moves by stepSmall / scaling, and the Shift variants use stepBig. rebuild() becomes the single place that decides whether a surface is possible, using tuner_page::surfaceAvailable. If it is not possible, show3D_ is forced off, which covers the case where the axes are narrowed to one column. The constructor also has to call rebuild() so the strip and the surface start out consistent.

There are edge cases to handle. When the cell is already at zMin, a step down has to send nothing, and cellWriteFinished must not fire either, because the value does not change. After the log is cleared, the next sample has to be recorded even if it is identical to the previous one, or the strip would stay on "No live samples yet." for as long as the engine holds steady. The log opens as an animation over 160 ms, so the test has to wait for kOpenHeight rather than check the height right away. A 3 x 2 map produces 2 quads and counts as drawable. A single-column map does not.

The test needs to check several things. The strip starts at kClosedHeight. The header ends with "X 150   Y 20   Z 5" after a lookup of (11, 150, 20). Both switches are visible. The log opens, and the clear button then disables with the empty-list text showing. After clearing, the same lookup appears in the log again. Turning on 3D hides the table and shows two quads.

Clicking a quad's centre selects {0,1}. Stepping from there gives 0.3 and unit raw 3, then 10.3 and raw 103, then back to raw 3. A step down at zMin sends nothing. Finally, calling applyXAxisValues({0}) turns 3D off, hides the 3D switch and shows the table again. I'll save screenshots of the open log and of the surface for visual review.